Filling the car tree keeps its own private copy of the menu model's type-list sort, just so the image's order records are collected once per tree rather than once per car. The menu model should support that reuse itself, so only one sort implementation exists and both paths always give the same result.

Today `CZV_Menu::MENU_Sort_Type` passes `Image` to `MenuTypeOrder`, so every call searches the image for `MENU_ORDER` records again. `FillTree` avoids that with a local `TTypeSorter`. It gathers the order records once through `ForEachMenuRecord`, appends an empty end record, and then repeats the whole placement loop: slot 0 kept, slots 1 to N-2 taken from the order, and the last slot set to `EndMark`. Two copies of that loop can drift apart. I'd rather have the menu offer an overload of `MENU_Sort_Type` that takes a span of gathered records, plus a method that gathers them. The existing overload then forwards `Image` to the new one, and `FillTree` calls the new one in its car loop.

The new gatherer does not append the end record that `TTypeSorter` added. I need to confirm that `MenuTypeOrder` does not depend on a terminating record when given a plain vector. The `size() < N` guard stays in the shared overload. The test should sort one copy of a list with the gathered records and another with the plain overload, then require equal keys in every slot. It should also pin down the gathered record count.